The tests in this soak-test file still refer to names from the old namespace scheme: `x40718_midi`, `x40718_data`, `solmira_test`, and bare `midi::` and `data::` prefixes. They also use the older `FavoriteData` and `liveset` spellings. The project is moving every component under one nested `solmira` namespace (`solmira::midi`, `solmira::data`, `solmira::test`, and so on) and is renaming the live-set pieces to consistent camel case. This file has to compile against the renamed code and keep exercising exactly what it did before. Nothing about the soak's behaviour or its checks should change.

Today this soak-test file reaches its collaborators through a mix of old spellings. The `using` block at the top pulls in `x40718_data::LibraryData`, `UserData` and `UserSlotData`, plus `x40718_midi::EmulatorFault` and `InstrumentMemory`, and aliases `Format` and `Result` to `x40718_midi::SysExFormat` and `midi::MidiCommunicationResult`. The fixture and the helpers also name things with partial prefixes. Examples are `midi::HeadlessMidiCommunicationRunner`, `midi::MidiDeviceManager`, `midi::MidiCommunicationProcess` and `data::SerializableData`, which only resolve because of how the old namespaces were arranged. Once the production code lives under `solmira::midi`, `solmira::data` and `solmira::test`, none of these spellings resolve, and the file stops building.

The fix is a mechanical rename. Every `x40718_midi::` becomes `solmira::midi::`, every `x40718_data::` becomes `solmira::data::`, and `solmira_test` becomes `solmira::test`. I'll fully qualify the bare `midi::` and `data::` uses as well, rather than relying on some enclosing `using` to make them resolve. That keeps the file readable on its own and matches what the sibling test files are doing. One candidate shortcut is a single `using namespace solmira;` at the top, which would let the short prefixes keep working. I'm avoiding it because it would hide the namespace that each name actually comes from. It could also collide with the `Format` and `Result` aliases, or with juce names.

The live-set data needs more than a prefix swap. The checks in `checkSuccess` loop over `FavoriteData::liveSetCount` and `FavoriteData::entriesPerLiveSet`. Those constants now belong to `solmira::data::LiveSetData`, so both the comparison against the instrument after reception and the comparison against storage after writing must use that class. The raw-byte check likewise moves from `Format::livesetRecordSize` to `liveSetRecordSize`, and the memory member from `livesetBlock` to `liveSetBlock`. That check confirms that only the entry bytes inside each live-set stride change. The emulator transfer test needs the same `liveSetBlock` rename, so the spelling is consistent across the project.

The logic must stay exactly as it is. The stride arithmetic stays the same: `liveSetStride` is 32, `firstEntry` is 4 and `entryBytes` is 16, and the guard skips offsets inside `[firstEntry, firstEntry + entryBytes)` within each stride. The loop bounds also stay the same: they still iterate up to `liveSetCount` and `entriesPerLiveSet`, only reached through the new class. Seeding, the planner and the per-kind code tally in `codesSeen` are untouched, and so are the fixture setup and the manager and device teardown. The `runAlone` lambda only gets its parameter type requalified.

The `using namespace solmira::test  ;` line ends with stray spaces before the semicolon, and the scripted-instrument test file has the same form. That is harmless to the compiler, but it's worth a formatting pass. Beyond this file, I still need to check every other test helper the soak uses, such as `SoakInstrument`, `SoakRandom`, `InjectionPlanner` and `useInstrumentPorts`. Each must actually be declared in `solmira::test`. Otherwise the `using namespace` directive won't bring them in and the fixture members won't compile. The progress-dialog runner in the command tests is a separate case: it now derives from `solmira::ui::MidiCommunicationDialogRunner`, not a `midi` one, so that class moved namespaces rather than just prefixes.

Verification is that the soak still builds and runs to completion, with the same distribution of result codes for a given seed. The byte-preservation check must keep asserting that the bytes around the live-set entries come back unchanged after a write. No new test is needed, because the existing round-trip and soak assertions already pin down the behaviour that must survive the rename.